Unpacking a value into several names works in more than one place: a for loop over items such as "for a, b in pairs" and a tuple assignment such as "a, b = pair". Each site has its own copy of the logic and its own unpack-count error. They should behave the same way and report the same message.

Right now the for-in loop uses a local helper, assignTargets. With one target it assigns the item directly. Otherwise it gets the item's list through _asItemsList, counts a non-list as one value, and throws kUnpackCount when the count differs. It copies the values before assigning, because an assignment can drop the last reference to that list. The assignment row does the same work differently: it has its own failUnpack and overwrites its values vector. I am moving this logic onto MiniPython as assignUnpacked. The for loop then calls run.assignUnpacked(targets, item), and runAssign calls it when the right-hand side produces exactly one value.

I am putting it on the interpreter instead of in a shared anonymous-namespace helper because the rows live in separate files. The interpreter already owns the scopes, so the single-target case can assign through scopes_ directly. The copy-before-assign guard has to survive the move. Tests should cover these cases: "for a, b in" over pairs, a wrong-length item, and a non-list item (which counts as one). They should also check that the swap "a, b = b, a" still works and that a single list value unpacks into several targets.